Salvage of a damaged tab-recovery container now passes over records the reader refuses and keeps going, instead of stopping at the first bad one. Store files may also carry a stamp after the container. The fuzz harness has not caught up with either. Its salvage check only asks that salvaged records appear in the file in order, so it would accept salvage that silently skips a good record. Nothing checks the stamp at all. The harness should pin down exactly which records salvage must return, and that a stamp the reader accepts is written back byte for byte.

Today check_salvage first checks the active index: it must be 0 when nothing is salvaged, and otherwise it must point at a salvaged session. It then takes each salvaged session in turn and re-encodes it as a one-tab container. It drops the 16-byte header and scans forward through the file's frames until one matches those bytes. This is a subsequence test. It proves every salvaged record is one of the file's, in order. It says nothing about records that were skipped. Under the old rule, salvage stopped at the first failing record, so a loose check like this was tolerable. Under the new rule, salvage passes over refused records and continues until the framing is lost, the bytes end or the tab limit is reached. A loose check would then let through a salvage that drops a record the reader accepts, or one that stops early.

I want the check to decide, frame by frame, what salvage must have done. I walk the file's lengths from offset 16. For each frame I stop if the length exceeds recovery_record_limit or runs past the bytes. I also stop once recovery_max_tabs records have been accepted. Otherwise I hand the record body to read_recovery_record. If it throws std::runtime_error, the record must have been passed over, so I continue. If it reads, it must be the next salvaged session, and encoding that session alone must give exactly the record body. The body starts after the header and the 4-byte length, so I compare against the encoding from offset 20. At the end, the number matched must equal the number salvaged. This is stricter than the scanning loop: no accepted record may be skipped, and nothing may be salvaged beyond the walk.

The walk only makes sense for something salvage treats as a container. So I first handle inputs shorter than 16 bytes, longer than recovery_container_limit, or without the "PLXTABS1" magic: for these, salvage must return nothing. The active-index requirement folds into a single condition that is checked before this early return, so it covers non-containers too. The whole-read comparison stays as it is. The file's opening comment also gains the clause about passing over refused records.

One edge I keep in mind is that the tab limit counts accepted records, not frames. So I advance the limit only on accepted records, which is how I read the new salvage description. Another is the length bound. It is checked as length > bytes.size() - offset - 4, after confirming that four bytes remain, so it cannot underflow. Refused records still advance the offset by their framed length. A bad record therefore never desynchronises the walk.

The stamp needs its own check. Store files can now end in a stamp that split_store_file separates from the container. The reader should accept only what encode_store_stamp would write. So in check_stamp, if no stamp is found, the container view must be the whole input. If a stamp is found, the container plus the re-encoded stamp must account for every byte, and the tail must equal that encoding exactly. This follows the harness's rule that accepted input is written back byte for byte. I call it from LLVMFuzzerTestOneInput next to the salvage check.

The tests this pins down are these. Nothing is salvaged from a non-container. The salvaged records are exactly the file's accepted records, in order, up to where the framing ends or the limit is reached. The active tab is always a salvaged one. A split-off stamp round-trips exactly, and a file without a stamp is left as all container.